In the two folder boxes, pressing Enter while the drop-down list is open, to choose a folder from it, also starts a comparison. On some platforms, such as a frame buffer with no window manager, the open list cannot take the keyboard, so the Enter goes to the box's line edit. Enter in an open list should only choose the entry. Enter once the list is closed should still compare, as the Compare button does.

Today connectHandlers wires each folder box's lineEdit returnPressed straight to Check1_Click. On platforms where the popup list cannot take keyboard focus, the Enter meant for the list reaches the line edit, which emits returnPressed, and a scan starts on a folder the user has not finished choosing. The plain signal cannot tell whether the popup is open, so I need something that sees the key before or while the popup is visible. A small helper, EnterInBox, built with the combo box and a callback, keeps this logic out of Form1. It can check whether the box's view is visible, let Enter choose the current entry in that case, and run the callback only when the list is closed. Form1 then no longer needs QAbstractItemView, so I drop that include here.

The test should make the case concrete. It adds an item, opens the popup, sets the view's current index, and sends Return to the line edit. Then it checks that no scan started and the left rows are still empty. After hidePopup, another Return should compare and fill one row. That test needs QAbstractItemView for view().